The crash-recovery copy and the watch on the mask file are set up inside the main window. A test or command-line use that drives the picture session without widgets loses both of them. The session should own recovery of unsaved strokes and the mask-file watch, so that any driver of the session gets the same protection.

Today MainWindow::createSafetyNet builds a Recovery and a MaskWatch with the window as parent. It wires the recovery source and the view's maskEdited and modifiedChanged signals to changed and discard. showMaskFile sets the mask start stamp and arms the watch. All of that belongs with what PictureSession already knows about files on disk. I want PictureSession to own both objects. Its constructor takes the recovery folders, and the window passes Recovery::defaultFolders(). The session connects straight to the document's edited and modifiedChanged signals, and open and rememberMaskFile set the picture, the mask start and the watch path. The window then only reaches them through session->recovery() and session->maskWatch().

Ownership order is the catch. The view shows the session's document, but view is a child widget, so Qt destroys it only in ~QWidget. That runs after the window's own members, the session among them, are gone. So I add an explicit ~MainWindow that deletes view first.

A test should drive a session with no window. After an edit a recovery copy should exist, saving should discard it, and opening a picture should arm the watch on its mask path.